The import/export transfer source does not match the project's formatter configuration. Several statements are wrapped by hand in ways the formatter would rewrite: the table-kind name list, the row-problem message builder, the cell conversion call in the import loop, and the export SELECT statement. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, focused diffs.

The logic here is fine; only the layout is off. The kindNames table lists one entry per line where the formatter packs the braced pairs into aligned columns. rowProblem puts the conditional on the return line and aligns the second branch under the first. The storedValue call in the import loop splits the ternary argument across lines. The exportTable prepare call hangs its arguments far to the right. The formatter handles each of these differently: it packs the table, breaks the conditional before each branch, breaks the storedValue call after the assignment, and breaks the prepare call after its opening parenthesis.

I could fix these four spots by hand, but the formatter would still fight any small mismatch. So I run the formatter over the whole file and accept its output as the reference. The sibling files in this area, the wizard source, the work-table definitions and the transfer test fixtures, have the same drift, so they get the same treatment. I keep any non-formatting change in those files separate in my head from the reformat.

The main risk is changing meaning by accident. I check that every string literal comes through intact: "Row %1: %2", "Row %1, column %2: %3", and the "SELECT %1 FROM %2 ORDER BY rowid" template. The two-argument arg(column, sentence) must keep its placeholder order. The bounds check source < fields.size() must still fall back to an empty QString. The kindNames entries must keep their order, because name lookups probably depend on it.

No new test is needed. The existing transfer tests should pass untouched, which confirms behaviour is unchanged. What should pin this down going forward is a formatter dry run on the file that reports no differences.